The main window's Properties, Edit Description, Catalog Info, Categories, Catalog Manager, Import from Ostrandel and Set Category commands do nothing yet, and the search window keeps its Edit Description, Properties and Set Category actions disabled. All of these should work. When the search window is active, they should act on its hits.

Today `RunCommand` does not handle Properties, CatalogInfo, Categories, CatManager, Import or SetCategory. `EditDesc` sits in a shared case with `Compare` and `CheckCat`, probably the group of commands that are not implemented yet. On the search side, `Offers` returns true only for Copy To, Extract, View, Launch and Explorer. `EditItemDescription` and `ShowItemProperties` are stubs that only refuse during a running search. So the new property, description-assistant, category, catalog-manager and import windows need entry points. I'll route Properties, EditDesc and CatalogInfo through one `itemCommand(command, source)` so a single place decides the target item from the command source. Categories, CatManager and Import get their own calls. `EditDesc` must leave the old shared case, or the switch will not compile.

Properties, EditDesc and SetCategory are also buttons of the search window. When that window is the active one, the keys and menus should act on its hits, not on the tree or list. So I check `foundWindowActive()` and hand the matching `FoundAction` to `searchForm_->RunFoundAction`, which goes back through `Offers`. Those three actions must now be offered. The refusal during a running search has to survive wherever the real handlers end up. A test should confirm that Properties with the search window active opens the hit's properties and not the list item's, and that the refusal still fires during a search.